When the program is closed while a product's installer is still running and then started again, the new run does not know that installer is still going. It treats the product as free, so an install of it, whether its own or Install All's, can start a second installer next to the first. Both would then write the same install folder. The product should count as busy for as long as that earlier installer runs. A request to install it should start nothing and be logged. Once the earlier installer ends, the product should show whatever its version file records.

Today hasDownload only looks at this run's own queue: it takes queueLock and returns hasDownloadLocked. An installer launched before the program closed has no thread in this run, so nothing marks its product as busy. downloadAndInstallProduct will queue a new download for it, and Install All will include it as well. The earlier run's temp folder is still in use by that installer, and the existing test about an installer outliving the program shows the folder is kept until the installer ends. That folder is probably the sign I can use to detect the installer.

My plan is to look for such folders at login and tie each one to its product. Folders belonging to this run's threads, whether running, ending or already ended, have to be excluded, or the program would flag its own installs. hasDownload would then report true for a product that has an earlier installer. downloadAndInstallProduct would refuse that product with a "Download Not Queued For Product: <id> - an installer started earlier still runs" log line rather than starting a second installer. When the folder is freed, listeners get installationFinished, so the product's status is read again, just as at the end of one of this run's own installs. I'd rather key this on the held folder than on the version file, because the installer may write its version file before it has finished. The view controller will also have to change: Install All should still send such a product through so the refusal reaches the user, and its row should resume in the installing state.

The test follows this sequence: serve a script that records each start and blocks on a release file, install, restart, and log in again. Then it checks that hasDownload is true. It asks for the product's own install and also Install All, and checks that the refusal is logged twice, which it can do by comparing indexOf with lastIndexOf. After releasing the script, it waits until the product is upToDate and no longer busy. Finally it pumps messages a little longer and confirms the starts file holds only one "started" line.